The live sound-and-picture sync test only checks the classic road: a 320x240 AVI with MP3 at 20 frames per second, with a 50 ms tolerance written into it. Recording now comes in more than one size. The larger sizes produce an MP4 with AAC at 30 frames per second. That path gets no check that the pattern microphone's beeps line up with the pattern camera's white squares. The sync test should run on both the classic road and a larger one, so that a drift in the MP4 path shows up the same way an AVI drift would.

Today the sync test is a single TEST in the Recording_Sound suite. It writes to a fixed "sync.avi" and builds a default RunningPipeline, which ticks every 50 ms and opens the pattern camera at 320x240. It gives the RecorderWorker only the microphone, so the recorder falls back to its default settings and encoder. After recording, it finds beep onsets and square onsets. It expects every beep (except those in the last 0.1 s) to have a square within 0.0505 s, and the two counts to differ by at most one.

The gap is that this is all hard-wired to the classic road. RunningPipeline can now take a RoadConfig: it reconfigures the pipeline, opens the camera at the road's size and rate, and ticks at 1000 / framesPerSecond ms. CMainDialog::StartRecording already gets the file name, EncoderSettings and encoder factory from the road. So the test should do what the program does, with the road as a parameter.

I want a value-parameterised test rather than a second copy of the body. Recording_SoundSync takes a road text such as "320x240" or "640x480" and turns it into a config with capture::RoadConfigFromText. From that config the test gets:
- the file name from recording::RecordingFileName(0, config), so the extension matches the container (.avi or .mp4) and the probe reads the right format;
- options.settings from EncoderSettingsFor(config);
- options.createEncoder as a lambda that captures the config by value and calls CreateEncoderFor.

This mirrors StartRecording, so the test covers the same path a user's recording takes. Keeping the 0.0505 literal would fail nothing at 30 fps, but it would be too loose there. I'll compute framePeriod as 1.0 / config.framesPerSecond and allow framePeriod + 0.0005. That gives the old 0.0505 at 20 fps and a full frame's tolerance at 30.

Edge cases:
- At 30 fps, 1000 / 30 is integer division, so the ticker sleeps 33 ms and runs slightly faster than the nominal rate. That is probably fine, since the recorder paces frames by ticks, but the half-millisecond slack doesn't hide it. If it flakes, that is where I'd look.
- The "last frame" skip of 0.1 s stays the same and still covers a frame at either rate.
- "640x480" should be a non-classic road that selects MP4/AAC, going by the encoder test. I'd better confirm RoadConfigFromText parses it that way and doesn't fall back to classic.
- SquareOnsets and the beep detection now have to read an MP4. They probably go through libav, so they should handle it, but that still needs a look.

No other code in this file needs to change. It needs the RoadRecording header, and the later tests in Recording_Sound keep their plain TEST form. The ffprobe check at the end already runs on whatever path is produced, so it now also checks the MP4 for warnings. The instantiation, called Roads, lists both values so that each road is reported on its own.